When Acrobat declines to open a source PDF, the page tools report "cannot open PDF" with only the path. The application's own explanation is lost: not a regular file, too large, not a PDF, or password-protected. The same happens when a deletion is refused. When the application gives a reason for refusing an operation, callers should see that reason in the error detail. Without it, users cannot tell a locked file from a corrupt one.

Today OpenSourceDocument runs IPDDocument::Open inside steps.Run. It only checks the VARIANT_BOOL afterwards. If Open returns VARIANT_FALSE, it refuses with kErrorCannotOpenPdf and passes the path as the detail. That path is all the caller ever learns. When the application signals refusal with an error carrying a message, the step fails generically and the message is dropped.

I want to wrap the Open call in ReasonNotDone, a helper in automation/operation_not_done.h. It runs the call and gives back an optional reason when the application said the operation was not done. The lambda passed to steps.Run stores that reason. When a reason is present, I refuse with kErrorCannotOpenPdf and that reason. The reason already names the file, so adding the path would repeat it. Otherwise I keep the existing fallback: when the step ran and `opened` is false, I refuse with the path. I check the refusal before `ran`. This matters because a captured reason must win even if Run reports something else. Mixing both into a single condition would let the plain path message overwrite the better one.

The same pattern belongs in CPDFSession::OpenPDF and DeletePages, and InsertPages probably needs a look too. The types move from std::u16string and u"" to WideString and OLESTR alongside, including the path parameter here. Tests should cover several cases. An Open refused with a reason must record exactly that reason under kErrorCannotOpenPdf. An Open returning false with no reason must still record the path. A successful open must record no error.